The simulator's peripheral model covers the timers and the USART and stops there. Programs that read input pins, use the A/D converter, or rely on CCP capture and compare do not behave as they would on hardware, because nothing feeds pin levels or analog values into the simulation. Users want to drive input pins on a schedule and set analog channel values. The debugger and a pins view should be able to see and change port levels while the simulator runs.

Today the peripheral bus header takes only the chip variant in its constructor. It exposes the USART and the interrupt state, but it has no notion of ports or of outside inputs. The bus owns the register cells and an owner table. Anything that changes peripheral state from outside has to go through the bus, which then recomputes the next event with FindNextEvent. Otherwise a level change would not wake a peripheral that is scheduled later.

I plan to pass a shared, read-only inputs object (pin stimulus, analog values, clock) into the constructor. It will default to null so existing callers keep compiling. With no inputs, pins stay low and converter channels read 0. I'm choosing a shared pointer over a copy because the run controller owns the inputs and fills in the clock at start. The ports and the ADC read them by raw pointer, so the bus must keep them alive.

I'll keep a non-owning Ports_ pointer next to the peripheral list, in the same pattern as Usart_. SetInput forwards to the ports with the cells and the cycle, then reschedules. It does nothing when the chip has no ports. I'll also expose Cells() as const so a pins window can read levels. The construction order in the source matters: the CCPs must come before the ports. A test should check that a stimulus edge at a given cycle shows in PORT and raises the CCP capture flag. It should also check that SetInput on a port-less chip is harmless.